The mutex tests check the same things more than once. A standalone test releases a mutex that is not held and expects "MMutex_Release(): ReleaseObject() failed: 288". The ProcessMutex failure test triggers that same failure through Unlock(), but accepts any failure code. Another test opens an existing mutex by name twice. Each behaviour should be pinned in one place, as tightly as the duplicates pinned it, so that a change in behaviour breaks one clear test instead of several overlapping ones. That keeps the suite quicker to read and to maintain.

The ProcessMutex test, FailuresAreDumpedAndConstructionThrows, clears the logs and calls Unlock() on a mutex it does not hold. It then checks for the ProcessMutex::Unlock() dump line and for "MMutex_Release(): ReleaseObject() failed", with no error code. ReleaseOfAMutexNotHeldFails drives the same path straight through MMutex_Release. It sets up its own MErrTraceContext, dumps it, and expects the exact text ending in ": 288". So what the standalone test pins down that the ProcessMutex test does not is the code 288 and the false return from MMutex_Release. I would rather tighten the expectation in the ProcessMutex test to include ": 288" and drop the standalone test than keep two tests for one failure with one of them looser. After that, one test covers both the wrapper's dump line and the underlying release error with its exact code.

OpeningAnExistingMutexIsSuccess creates two handles with one name, then locks, releases and destroys them. Other tests already create and use mutexes by name, and the suite has a named-objects test about handles sharing one object. That overlap is probably enough, but I still need to check that some remaining test opens an existing name and sees a non-null handle before I drop this one without a replacement.

The InvalidHandleGoesToItsChannel test and the cross-process TryLock test stay as they are. The other test files in this cleanup move the same way: duplicate export tests fold into the executor's message table, and a mapping test that re-checked shared memory, zero fill and a second unmap gives way to a sharper unmap check. What must stay pinned here is the exact ReleaseObject() failure text with its 288 code when releasing a mutex that is not held.